When a periodic panel job fails, for example writing the event or totalizer log or loading stored settings, the operator gets a modal error box on every timer tick. Instead, show one non-blocking notice per distinct failure and close it once the job recovers. Keep a fault status on the main window, with pending event and total counts, while any job is still failing.

Today each timer slot in the window wraps the panel call in guarded(), so any exception becomes a ShowMsg. A failing disk write therefore piles up a new message every tick, and nothing tells the operator when it recovers. I want the panel to decide this itself. Its timerWork wraps each job and asks a fault tracker what to show or close. It then tells the UI through three new PanelUi calls: showNotice, closeNotice and showFaultStatus. I prefer this to deduplicating inside guarded(), because only the panel knows when a job has succeeded again and how many events and totals are still queued.

Every PanelUi implementation has to gain the three methods. That includes this test fake, which records the notices open now, in the order shown, and drops one on closeNotice. It also keeps the latest fault status text, and probably an empty string once faults clear. The other fake routes showNotice into its error list, so an unexpected notice fails loudly. Tests should pin down that a repeated failure shows one notice, that a later success closes it, and that the status text is set while faulting and cleared afterwards.